When the mouse moves over a toolbar button, the button should light up with a hot-tracking highlight, and it should go back to normal once the mouse leaves the toolbar. Today that does not reliably happen. Hot tracking is missing, or the highlight stays stuck after the mouse moves away. This looks broken and misleads users about which button is active.

The toolbar in the sections frame should show hot tracking. A button under the cursor gets a highlighted edge, and the edge returns to the normal button face when the pointer moves elsewhere. The hard part is the leave. A WM_MOUSEMOVE that goes to the view instead of the toolbar gives the toolbar no direct signal, so the toolbar probably needs mouse-leave tracking, or something equivalent, to clear its hot item. The highlight must not be left latched. The code that does this still needs a look once I check how the control handles mouse moves and whether it asks for leave notification.

The test should pin down the visible outcome rather than internal state. I take the kZoomOut button's rect and sample a pixel at its left edge, five pixels down from the top. It should be COLOR_BTNFACE at rest and COLOR_BTNHIGHLIGHT after a mouse move to the button's center. After a move over the view at (350, 200), I run the message loop for 250 ms and expect COLOR_BTNFACE again. The delay gives any leave message or timer time to be processed.